The program generator can emit a CHANGE of an array element TO(*DEFAULT) inside the index-guarded loop. The run time mishandles this because the element's field vector entry names no index field, so these runs fail. I want this form suppressed by default and generated only when a switch asks for it, so the run-time gap can still be tested on purpose.

In case 26, when an array exists, the generator builds "CHANGE FIELD(#array#index) TO(value)". It takes the value straight from valueFor(field(arrayOf_)), so *DEFAULT can come out. When subset_ is set, the change sits inside an IF COND that keeps the index between 1 and 3, and this is the form that hits the run-time gap. The outcome I want in the task text, a CHANGE of an array element TO(*DEFAULT) whose vector entry names no index field, is the part that runs wrong. I gate it behind a new switch, run_array_default, next to the other run_* entries in Switches(), with a description that names the run-time issue to probe.

When subset_ is set, the value is *DEFAULT, and the switch is off, I swap in *NULL. That keeps the CHANGE statement and its guard, so the rest of the generated program and the random choices after it are probably unchanged. Skipping the step outright would change more. The non-subset path keeps whatever valueFor returns. A test should check that with the switch off, the guarded change never says *DEFAULT, and with it on, it can.